In watch mode, two sources that differ only in case, such as x.CSV and x.csv, map to the same output x.TXT. Today the second one silently overwrites what the first wrote, and --force does not help. Watch should refuse the second source, report which earlier source already writes that output, and count it as failed.

The watcher adds each new source's outputs to outputsOf_ and then calls ConvertOneFile directly. Nothing records which source owns which output place. So a.xbm and a.XBM both produce a.TXT, and the later one either replaces the earlier output or stops at the replace question. Before converting, I'll have the Watcher check each enabled output path using a PathIdentity place key, which probably treats case the way the disk does. If that key equals the source's own key, the output would replace the source. If the key is already claimed by another source, the file is refused with AlsoOutputText. The claims are recorded only once every output is clear. A refused file is reported through FileMessage and marked Failed. The batch path in the parallel test changes the same way, so its counts and questions change with it.

The watch test should use two case-variant CSVs with --force. It should check that the exact stderr shows x.CSV converted and x.csv refused with "x.TXT is also the output of x.CSV". It should also check the summary "1 converted, 1 failed, 0 skipped" and an exit status of 1.